Hovering at a pick prompt runs a selection preview at the cursor's world point. A click at that same spot then runs the very same query again: the same pick and the same snap against the same drawing. Among piled objects that query is costly, so every hover followed by a click pays for it twice. Worse, a preview that ran out of time leaves the click to redo the whole search. I want a repeated question about an unchanged drawing answered from what was just measured. A stopped or unfinished query must never supply the answer, and Ctrl-C must still stop one.

Today hitPrimitive calls selectPrimitive every time it is asked, passing the point, the radius, the copy-cell size (pixelSize times copyCellPixels) and the nested flag. snapPointAt works the same way with findSnapPoint, passing the point, the modes, lastPointInWorld(), the aperture radius and the copy cell. Nothing is remembered between calls. A hover and the click that follows it ask the identical question and both pay full price. The server side is moving toward a preview that keeps running when a click is waiting at the same point. That only pays off if the host keeps what the preview found and hands it to the click.

I will keep one remembered answer for the pick and one for the snap. Each answer is stored with everything it depends on, gathered into a small Question struct. That covers the world point, the nested flag, the radius, the copy-cell size and the geometry. For snaps it also covers the modes and the start point. A single entry is enough because a hover followed by a click is always a pair at one point. A full map keyed by point would also have to be invalidated, and it would help no real pattern. Defaulting the point and radius to NaN makes an empty entry unequal to any real question, so I need no separate "valid" flag.

The geometry has to be part of the key. I will ask the picking code for a geometryRevision that increments on every indexGeometry. A plain counter is cheaper and more exact than hashing the primitives. The view can zoom without the geometry changing, so radius and copy cell depend on pixelSize and must stay in the key too. For the snap, the start point matters only for PER and TAN, which measure from LASTPOINT. Every pick moves LASTPOINT, so I store it only when one of those modes is set and leave it at the origin otherwise. That way END and the other modes still hit the cache after a click has moved LASTPOINT. An empty mode set returns false before anything is looked up.

Two stop cases need care. First, a query that was stopped (cancelled or timed out) has found only a partial answer, so it must not be stored. Checking that with workMustStop would read the clock and could report a stop that came after the work had already finished. So I want a workStopped that reports only whether a stop has already happened since startWork. Second, a cached answer must not override a stop that has been asked for. Before returning from the cache I check that workMustStop is false. If a stop is pending, the call falls through to the real query, which notices the stop itself and returns the stopped status the caller expects. The cached snap point is copied into snapped only when the stored answer was "found", so snapped is left untouched on a miss, as it was before.

The benchmark currently runs each point `runs` times in a row, which would now time the cache rather than the search. It needs to loop over the points in turn within each run, so each call asks a new question. Snap answers are checked on the first run only.

Tests should cover the following. A repeated pick or snap at the same point returns the same result without measuring again. Re-indexing the geometry, or changing the zoom, forces a fresh query. A PER or TAN snap reacts to a moved LASTPOINT, while END does not. A timed-out preview leaves nothing behind for the click to reuse. A pending stop still stops a query that the cache could otherwise answer.